The mesh-quality face-conformity check reports progress and polls for interruption by calling straight into the interface layer's meshing control. That makes a lower-level service depend on the DLL interface and forces tests to poke global caller hooks and reset interrupt state by hand. It should reach progress and interruption through a service-level seam instead.

Today checkFacesConformity includes interface/meshing_control.h. Every 1000 cells it calls fc_meshing_control::setStageFraction and then checks fc_meshing_control::isInterrupted() != 0, stopping the loop when that is nonzero. That is an upward dependency from geometry code into the interface. The matching test sets fc_dll2::callerFunctions.getKey, calls setInterrupted(0), and has to undo both by hand at the end. I'm moving the calls onto fc_run_control in services/run_control.h, where the stage enum now also lives. fc_meshing_control re-exports that enum with using-declarations. I'm not keeping a thin forwarder inside the interface, because that would leave the include direction as it is. The new isInterrupted presumably returns a bool, so I'm dropping the != 0 comparison. I still need to check that it keeps the same latching behaviour.

Other callers change the same way. queryPoint, for example, switches to fc_run_control::callerFunction_PS_GetPoint. In the test, a ScopedRunControl sets its hooks.isInterrupted to stopAtThirdPoll, and the scope restores the hooks when it ends. The test should still pin exactly 3 polls on the 3072-cell block, one before each of cells 0, 1000 and 2000. It should also check that the interrupted check returns false with zero mismatches and zero non-conforming quads.